Saving a file through the replace-by-temporary path ignores other opens of the target. Another open can hold the file, or take it between the start of the save and the rename. A save should not go ahead over a target that another open holds, should keep the old file claimed until it finishes, and should report the failure the way the other file calls do.

Today FdBeginReplace resolves the real target, makes a temporary beside it with O_EXCL and hands back its descriptor. FdCommitReplace renames the temporary over the target, and FdAbandonReplace unlinks it. Nothing claims the old target in between, so another FdOpen can hold it or take it mid-save. I want the same share-mode semantics that SysDeleteFile and SysMoveFile now document, with 32 meaning a sharing violation. So in the existing-file branch I take FdHoldExclusive on the resolved target. If that returns FD_ERROR_SHARING, I return -1, and the in-place open is then refused the same way.

The hold lives in FdReplacement as an int that defaults to -1. That makes the struct own a descriptor, so I delete copying and add a destructor that releases it. Begin releases any earlier hold first. Every exit releases it too: a failed CreateTemporary, commit with or without a temporary, and abandon. CreateTemporary and a failed rename should also set the last error through SysSetLastErrorFromErrno. A test should cover three things: a target held by another open makes begin fail with last error 32, a second open is refused while a replace is in progress, and the hold is gone after commit and after abandon.